When Corvane is already running but its instance socket cannot be contacted at all, a new launch has no clear way to say so. It should report the reason on stderr and exit with an error. Separately, a running instance that runs out of file descriptors should not lose its socket, so later launches can still hand over their arguments.

Right now main switches on the role that SingleInstance returns. It handles HandedOver by returning 0, NoAnswer by printing "Corvane rulează deja, dar nu răspunde." and returning 1, and Primary by carrying on. I am adding an Unreachable role for the case where connecting to the running instance fails outright, as opposed to connecting and getting no reply. That case needs its own branch. It prints "Corvane rulează deja, dar nu poate fi contactat:" followed by instance.reason(), so the user sees why, and it returns 1 like NoAnswer. The reason string probably comes from SingleInstance. That class and its header need a look to confirm it exposes reason().

Descriptor exhaustion is the other half. I call raiseOpenFileLimit from the new platform/OpenFileLimit.h early in main, right after mallopt and before Qt and GLib open their first descriptors. That way the raised limit applies to everything they open. Tests should pin two things. With descriptors filled up, the socket pauses instead of dying and logs the failure with its reason. Once descriptors are free again, the next launch from another thread is HandedOver, while the silent clients get cut.